The lookup that hands out a stable, interned name for a rule under one memory is written as a hand-rolled search loop over the stored names. It should read as a plain standard-library search, with identical behaviour: same pointers for repeated names and no invalidation of earlier pointers.

Today crossedName joins the rule, kMemorySegment and the memory into one string. It scans a function-static std::deque of strings for an equal entry and returns that entry's c_str(). If there is no match, it returns the c_str() of a newly emplaced copy. The deque matters because emplace_back there leaves references to existing elements valid, so earlier returned pointers stay good. I want to keep that container and swap the loop for std::find, which needs <algorithm>. A node-based set would also keep pointers stable, but it changes more than this tidy-up calls for.

The subtle point is the conditional. Both arms must be lvalues of std::string, the dereferenced iterator and the reference returned by emplace_back. That way c_str() is taken on the stored element, not on a temporary copy that would leave the pointer dangling. A test should pin down three things. Repeated calls with the same rule and memory return the identical pointer. Different memories give distinct names. A pointer obtained earlier still reads correctly after further names are added.